The CW audio tests build the same base channel in two places. channel_data and spinRightOrNone each spell out by hand an 8 kHz mono channel with the tone at 1100 Hz. Each comment also repeats "8 kHz mono". If someone changes the shared setup in one place and forgets the other, the tests drift apart without anyone noticing. Separately, the per-file test helpers (ChannelHeard and hearChannel) have external linkage when they don't need it. I'd like the base channel to come from one source that both tests use. I'd also like those file-local helpers kept private to this file, and the comments left stating only what each case varies.

Right now channel_data declares a cwsynth::ChannelParams with sampleRate 8000, one channel, snrDb 10 and toneHz 1100, and each row copies and tweaks it. spinRightOrNone constructs its own ChannelParams with the same sample rate, channel count and tone, then sets snrDb from the fetched column, spinNullDb to 20 and the seed. The duplication is what lets the two tests drift. Both comments mention "8 kHz mono", which repeats the setup in prose a second time.

I'll add a small function in an anonymous namespace, channelBase, that returns the base parameters including snrDb 10. channel_data takes its `base` from it as a const and keeps the per-row lambdas unchanged. spinRightOrNone starts from channelBase() and then overrides snrDb, so the default 10 dB never matters there. I could have put a shared ChannelParams value at file scope, but a function that returns a fresh copy avoids static-initialisation questions and mirrors how the rows already copy `base`. While I'm here, I'll wrap ChannelHeard and hearChannel in an anonymous namespace too, so they have internal linkage and can't collide with similarly named helpers in other test translation units. textsOf and decode probably deserve the same look, but I'll leave them as they are unless they clash. Because channelBase is used in spinRightOrNone, it must be declared before that point. Placing it just before channel_data satisfies that. I'll trim "8 kHz mono" from both comments because channelBase's own comment now documents it.

This is a pure refactor, so the test data should be identical afterwards. Every channel row and every spinRightOrNone row should build exactly the same parameters and produce the same decoded texts. The existing QFETCH/verify logic is what pins it down: if all rows still pass with unchanged expectations, the extraction kept behaviour. One thing to check is that no field the old spinRightOrNone left at its default is now set differently by channelBase. The fields channelBase sets are the sample rate, channels and tone, which are the same as before, plus snrDb, which is overwritten.